Several forms (parcelas, cliente, conta corrente) each build their radio-button option rows by hand: a container widget, a button group, a horizontal layout, one radio button per caption, object names, and a binding to the field. The copies are nearly identical but have started to drift. I want these option rows built the same way everywhere from one place, with the same object names and stored values as today.

In TfrmParcelas the constructor creates a QWidget named "rgEntrada", a QButtonGroup, and a zero-margin QHBoxLayout. It then loops over "Com Entrada" and "Sem Entrada", naming the buttons "rbEntrada0" and "rbEntrada1" and giving them ids 0 and 1. Finally it binds the group to the Entrada field with the values "S" and "N". TfrmCliente's opcoes lambda and TFrmContaCorrente do the same thing, but those two also add a trailing stretch, and this form does not. Since FieldBinder already owns the bind(QButtonGroup*, field, values) overload, the construction belongs beside it. I'll add a binder method that takes a parent, field, captions and values, builds the row, binds it, and returns the container. FieldBinder then needs the QHBoxLayout and QRadioButton includes.

Names follow the "rg" + field and "rb" + field + index pattern, so "rgEntrada" and "rbEntrada0/1" stay the same and any lookup by name should still work. One real difference here: the shared builder ends the row with a stretch, so the Parcelas buttons will now sit left-aligned with trailing space. That is acceptable and matches the other forms. The method assumes captions and values line up by index. A test should check that the object names are unchanged and that clicking button i writes values[i] ("S"/"N") to the field.